The host can push channel messages to a page as fast as it produces them. Nothing tells the host whether the page has kept up, so the queue to the page can grow without limit, and a reply to an invoke can end up stuck behind a long backlog of stream messages. We want real flow control. The page should report which channel messages it has handled, and a sender should hold back once too many are outstanding. Its wait must end when the page is replaced or the view closes. Messages must still arrive in order, and replies must never be delayed.

Right now PageLink is one FIFO drained on the main thread. post() checks closed_ and the generation before it takes the lock, then queues the text and schedules a drain if none is pending. begin_page() only bumps the generation, and close() only sets the flag. Nothing counts what is outstanding. A worker thread streaming from a dispatcher can therefore queue thousands of channel messages, and a reply posted after them waits until all of them have drained.

I want a credit window that opens on the page's acknowledgement, not on delivery. A message handed to WebKit has not been handled yet, because the page's onmessage handler can still be slow, so counting drained messages would bound nothing real. The page will call an acknowledge function on its core bridge after handling each message. Acknowledgements made in the same turn should reach the host together as one message carrying a count. Because every call from the page passes through the acknowledgement check first, that check should refuse anything longer than a short limit before parsing JSON, so a long prompt is not read twice.

On the host side, channel posts increment an in-flight count and acknowledgements decrement it. A sender asks whether there is room and can register a callback for when there is. Replies go through the same FIFO so ordering holds, but they never count against the window. The alternatives the code suggests are worse. Blocking inside send would stall whichever thread calls it, and dropping messages would break the stream. Moving the generation check under the same mutex that begin_page() takes matters here: otherwise a message from a page that was just replaced could be counted against the new page's window.

There are several edge cases. A late acknowledgement for the previous page, or simply too large a count, must be clamped so the window cannot widen past its size. begin_page() resets the count to zero and wakes every waiter. close() also wakes waiters. In both cases the sender sees room, tries to send, and gets false, so it learns the page is gone instead of hanging. Each waiter is woken exactly once. Waking happens outside the lock so that a callback can call back into the link safely.

The channel sink the dispatcher holds needs ready() and when_ready() on top of send(). The shell's script has to expose acknowledgement and batch it per turn, and the message handler has to recognise acknowledgement texts before it does anything else.

In this window test file I want two end-to-end checks. In the first, a page that acknowledges each message receives a thousand messages from a background sender that waits for room whenever the sink is not ready. All of them must arrive after the dispatcher's own messages and in order, and the sink must end up ready again. If the sender stalls, the test reloads the page so the sender wakes, fails its send, and join() returns instead of hanging the suite. In the second, a page that never acknowledges must accept exactly the window minus the dispatcher's messages already in flight. The page must receive the full window while the sink stays not ready, because delivered is not handled. Then two acknowledgements in one turn must wake the waiter and make room for exactly two more messages.